Integrating the averaged equinoctial dynamics across a season boundary, in the regularising variable xi, gives rates that are not smooth in the state. The near-tangent shadow arc is sized from sqrt(-depth) of the current state, and that quantity is not smooth where the integrator evaluates it, so step control and accuracy suffer near the tangency. The boundary rates should be smooth in both the state and xi, so the crossing integrates cleanly.

Today ComputeSeasonDerivatives takes only the record. It calls ShadowedRates in tangent form, which goes through BuildTangent to qv::tangentShadow. There the arc half-width comes from sigma = sqrt(max(0, -depth)), with depth computed from the state. Along the integration xi and the state are both varied by the integrator, and the rates carry sqrt(-depth) of the state, the J = 2 sqrt(-depth)/|depth'| factor and the switching terms scaled by it. sqrt(-depth) of the state is not smooth, so the right-hand side is rough in y even where it is smooth in xi.

My fix is to let the integration variable fix the level. ComputeSeasonDerivatives gains a xi argument and passes |xi| down as sigma through ShadowedRates and BuildTangent into tangentShadow. There the arc limits become those of the level F = F(L*) + sigma^2 rather than F = 0. When sigma^2 equals -depth this is the same arc, so on the exact trajectory nothing changes, but off it the rates depend smoothly on the state. I could have smoothed sqrt(-depth) some other way, but using xi directly keeps one parametrisation and reuses the existing tangent machinery. The rest of the tangent construction stays as it is. sigma defaults to -1, meaning "derive it from depth", so the other callers of these functions keep their behaviour. Negative xi maps to |xi| because the arc is symmetric.

Every caller of ComputeSeasonDerivatives has to pass xi, and I still need to check where it is called. A test should check that with xi^2 = -depth the rates match the old ones, and that a small change in the state at fixed xi changes the rates smoothly, with no sqrt blow-up near the tangency.